The QEM/TTC test program's exit status cannot be trusted by scripts. A run whose tests report failures still exits as a success. A run that cannot open its VME or TTCvi window, and so skips tests, exits with 1. The exit code should say what happened: 0 when everything passes, 1 when any test fails, and 2 when tests could not be run because of a setup error.

Today the program's exit status reflects only setup problems. When the TTCvi window would run past the end of A24 space, it prints "Error opening TTCvi window: TTC tests skipped" and the tests expect exit 1. A crate whose library map fails prints "Error opening VME window" and also exits 1. When a faulty crate makes tests fail, the run still ends with what is presumably the default 0 in `expectCleanEnd`. So a script or CI job sees a broken module as passing. I also can't reuse 1 for "tests failed", because 1 already means "couldn't run". That is why I'm moving the setup errors to 2 and keeping 1 for real test failures, so a caller can tell a bad module from a bad setup.

In the main program I need to tally whether any test reported a failure and return 1 at the end in that case. Both window-open error paths, including the TTCvi-skip path that still finishes the run, must return 2. The fault cases whose `fails` list is empty must stay at 0, so the parameterised fault test derives the expected code from `c.fails.empty()`. The tests should pin all three codes: 0 for a clean run, 1 for faulty crates, and 2 for the unmappable TTCvi window and the missing VME window. The existing output checks stay as they are. Any usage text that documents exit codes probably needs a look too.